The recording controller's source file does not follow the project's formatting style, and neither do several neighbouring files, including the audio writer helpers, the loading tests and the loopback recorder. Lines run past the column limit, include order is inconsistent, trailing comments are padded differently, and long conditionals and string concatenations wrap unpredictably. The wanted outcome is for this file to match the configured formatter exactly, with no change in behaviour. That way later reviews show only real edits, and running the formatter over the tree leaves this file untouched.

The file compiles and behaves correctly. The trouble is that its layout drifted away from the formatter configuration. The constructor signature of RecordingController packs parameters onto lines that go past the limit. The nested ternary that chooses advancedSource.kind from the stored "app", "all" or "output" string sits on one long line. The out-of-memory and ten-minute-busy messages passed to status.set go over the width. Several continuation lines that begin with a plus sign are indented one column short of the opening parenthesis. In the include block, "formats/AudioWriter.h" comes after the settings headers, so it is out of alphabetical order.

Going by the other files that move together with this one, the settings behind this are fairly clear. The column limit looks like about 120. Binary operators break before the operator, not after it. Case labels are indented inside switch. Short cases collapse onto one line. A trailing comment gets a single space before the double slash. A constructor initializer list puts one member on each line. Long lambdas move onto their own line. I want this file to land in exactly that shape, so that the next automated format pass over it does nothing.

I considered rewriting some expressions by hand to make them easier to read, for example turning the nested ternary for the source kind into if/else, or pulling the long status strings out into constants. I decided against it. That would mix real code edits into a pure formatting change and make review harder. So I leave every token as it is and only change whitespace and line breaks, plus the one include reorder. The aligned ternary chain, with "app" and "all" lined up and the output fallback lined up under them, is what the formatter itself produces, and it keeps the chain readable.

The include reorder is the one change that is not just whitespace. Moving "formats/AudioWriter.h" ahead of "settings/Folders.h" and "settings/Formatting.h" only matters if one of these headers relies on another having been included first. Each one should be self-contained, but I will build to confirm the order makes no difference. The string literals must stay byte for byte the same, because tests compare status text exactly. The loading tests check the "can't read" message, for instance. Wrapping a call such as status.set onto a new argument line does not touch the literal. It only moves the literal, the true flag that marks the message as an error, or both, onto new lines.

Comments have to be handled with care. The note "the record track is the current one now" after albumMarks.setFromRecording loses its extra padding but keeps its words. The lambdas given to std::find_if, std::count_if and std::any_of now sit on the same line as their call. Their bodies are unchanged.

No new test is called for. The checks are that the project builds, that the existing recording, timer and loading tests pass unchanged, and that running the formatter over this file afterwards gives no changes. The last check is the one that shows the work is complete. If the project has a format check in continuous integration, it should now pass for this file.